The main window exposes its internal widgets to the whole program: the top bar, banner, logo, the six command panels, the status bar and its labels, the workspace and the hint router are all public pointers. Anything can reach in and change them, and the tests depend on that layout. There is also a public account-name string that nothing ever sets. The window's public interface should be limited to its commands and accessors. Tests should still reach the widgets they check, by their object names, and the unused account name should go away.

Right now the header has a second public section after the signals. It holds raw pointers to topBar, banner, logo, readingPanel, openDataPanel, saveDataPanel, helpPanel, languagePanel, recordsPanel, statusBar, statusText, rightsNotice, workspace and hints. BuildTopBar and the constructor fill them in, and tests like the main window suite and the language switch test read them directly, for example window->workspace->count() and window->languagePanel->Label(). The accountName member is documented as "cleared when the window is shown, set by nothing". The only reader I know of is a test asserting that it is empty. It is dead state in the public interface.

I will move the pointers into the private section under the usual m_ prefix and rename every use in the implementation: BuildTopBar, the constructor layout, the hint connection, and the destructor, which deletes m_workspace. I considered adding public getters or making the tests friends. Getters would keep the same coupling under another name and grow the interface. Friends tie production headers to test classes. Most of these widgets already get object names when they are built ("topBar", "banner", "logo", "workspace", and the panels take their design name). So the tests can look them up by name through a small typed findChild helper, and the window exposes nothing new. Comment wording in the header that refers to the workspace will probably need a check after a blanket rename.

There are some edge cases. HintRouter is a plain QObject and has no object name today, so I have to give it one ("hints") or a lookup will never find it. A recursive findChild returns the first match, so each name has to be unique among the window's descendants. The editor, preview and reader windows embedded in the workspace probably don't reuse "workspace", "statusText" or the panel names, but I still need to check. The helper should fail loudly when nothing is found, not hand back null. For accountName, I still need to confirm that no show-event code or other file touches it before I delete it, and remove any code that clears it.

The tests need updating too. The startup test should check panel captions, the status text, the status tip and the single editor tab through name lookups, and it should drop the accountName assertion. The language switch test should find the top bar and status bar by name. The workspace tab checks should go through the named child. If these pass, the object names are wired correctly.